The simulator's fault options can only make every answer late, and they go on dropping or corrupting answers without end. A fault matrix test needs one late, dropped or corrupted answer at a chosen point, followed by clean traffic. The simulator should accept a "late only every Nth answer" setting and a cap on the total number of faults, so single-fault scenarios can be scripted from its command line.

Today parseSimOptions reads drop, corrupt, skip, split and close-after settings into FaultOptions. FaultPlan::pass drops an answer whenever n is a multiple of dropEvery, and it corrupts an answer whenever the corruption counter allows. nextDelay gives the listed delays first and then delayMs to every answer after them. Nothing limits how many faults are made, and nothing lets only some answers be late. So a test that wants exactly one lost datagram after a given number of good ones cannot get it. With drop-every 1 the board simply goes silent, which is a separate case.

I add two options, late-every and fault-count, both parsed with toCount and rejected through fail() like close-after. Each lands in a FaultOptions field that defaults to 0, meaning off. In FaultPlan one spend() helper counts drops, corruptions and late answers against the cap, so each fault is counted once, not per kind. When late-every is set, answers that are not late get a delay of 0. Its counting starts after faultSkip so it lines up with the other faults. Tests should check that one fault at skip N is followed by normal answers, and that a value toCount rejects fails.